Two sketch tests repeat the same five-line block. Each opens a scratch temp file, checks it is non-null, draws the wall sketch into it while recording the occupied areas, and closes the file. The tests are LevelMarksOfAThinLayerStandApart and LevelLinesLeaveTheMarksOfOtherDepthsFree. More area-based tests are likely, and each would copy the block again. I want one place that gives the recorded sketch areas of a wall. The tests should then read as "take the areas, check them", with the drawing step written once.

Each of the two tests currently does its own tmpfile, ASSERT_NE against nullptr, Draw_Wall_Sketch with a WallSketchAreas pointer, and fclose. Only then does it filter a.areas for level marks or for soil and water lines. The drawing step is pure plumbing. The PDF output goes to a scratch file that is thrown away, and only the recorded areas matter. I want a small file-local helper that takes a const Kellerwand* and returns the WallSketchAreas by value. Each test then becomes a single const binding, with the filtering code below it left as it is.

The one real edge case is the failed tmpfile. ASSERT_NE only returns from a void function, so inside a helper that returns a value I use EXPECT_NE instead. If the file is null, I return the empty value-initialized areas without drawing. The failure is still reported, and the caller then checks an empty area list. That probably does not produce misleading passes, because the assertions loop over found areas and will most likely fail or stay trivially quiet. Either way the non-fatal expectation already marks the test failed. Draw_Wall_Sketch takes a const wall here, which I still need to confirm matches its signature. If it does not, the helper's parameter has to follow it.

Nothing outside this test file needs to change. The helper sits above the first test that uses it, with a short comment saying what it returns. No new tests are needed. The existing two should keep passing unchanged, and that shows the refactor keeps their behaviour.